The test sources do not match the project's formatter settings. In the fixture-skip macro, the line-continuation backslashes are ragged, and other test files have similar drift. I want a formatter run to leave these files unchanged, so that whitespace churn stops showing up in reviews. Behaviour must stay exactly the same.

VELMORA_REQUIRE_FIXTURES declares DirVar##Opt from AlembicFixturesDir(). If that is empty, it calls GTEST_SKIP with a message about the shared fixtures. Otherwise it binds DirVar to the path. Four of its continuation backslashes sit one column left of the backslash on the GTEST_SKIP line, which is the longest line. The formatter aligns escaped newlines to the widest line, so it flags this macro. The fix is to push the other four backslashes out by one column so they line up with that one.

I could shorten the skip message so everything fits the old column, or fence the macro off from the formatter. But the message is user-facing text, and an exemption only hides the drift, so I keep both as they are. The same formatting pass probably also covers the other test files: namespace-body indentation and continuation indents. Nothing semantic moves. The check is that the formatter then reports no changes, and that tests still skip cleanly when the fixtures are absent and run when they are present.